Several parts of the main window work against the user. Pressing Escape on, or closing, the loading window while a training start is under way quits the whole program and loses the open documents. Closing the program while runs are still training stops them without a word. Reopening forgets the open folder and the open files. The training error box puts the error kind in its title, and the narrow box cuts it short. Wanted: cancelling a start only cancels it, closing asks first when runs are live, the session comes back on the next launch, and error messages are shown in full.

Right now openLoadingWindow connects the loading window's destroyed signal to the main window's close. Escape deletes the dialog, and that takes the program down with it. The comment there calls this giving up "the start and the program", but a user who only wants to abandon a slow export should not lose the editor. I want to connect to the dialog's cancelRequested instead and have it call strip->cancelStart(). Then Escape, the dialog's own close button and a window-manager close all end the start and leave the main window open. The tests should run through all three ways, check that the main window is still visible, and check that the start really stops.

The folder state is spread out. Each WorkspaceManager gets rootDir and workspaceDir copied in separately. chooseRunFile works out its own starting directory, and the strip reads a bare rootDir. I am replacing all of this with a single folder member. It is built from rootDirFor(applicationDirPath()) and passed by pointer to the scene manager, the script manager, DocumentWiring and the strip, and its rootDir sets the explorer's start folder. Because it is shared, opening a folder later updates every consumer, so nobody holds a stale copy of a string. The file dialog takes folder.dialogDir(). There is one side effect: the local variable named folder in guardDocuments would shadow the member, so I rename it to recoveryRoot.

The strip currently holds the SceneManager, and sceneChanged calls strip->updateTrainButton() by hand. A TrainingTarget that wraps the scene manager, the script manager and the editor tab lets the strip listen for the target's changed signal, so the main window no longer has to poke it. That means target has to exist before buildTopWidget creates the strip. I need to check that buildDocuments runs first. In sceneChanged the old call is replaced by updateModeTools(), which enables the mode group only while there is a current scene view. I also call it once at the end of the constructor so the first state is right, and it checks modeGroup for null.

Closing has an order to it. Live runs are asked about first, because a cancel at that point must leave every tab open, which would not be true after closeAll. confirmStopRuns goes through the direct child Trainer objects that are running and estimates the steps for each one. Environment 0 records its own steps, so I multiply its record count by the environment count, taken from the run's settings or else from its options with a floor of 1, and add resumedStep(). The run is named after its save file, or "unsaved run" when it has none, and the message is phrased for one run or for several. The session has to be captured before closeAll, because that call empties the tabs. It is written only after the event is accepted, and only when sessionSettings is set.

To restore a session, openSession skips a folder that is no longer a directory and files that have gone missing. It sends each file to the script manager or the scene manager according to its suffix, then focuses the remembered current file through normalizedPath. In session(), untitled documents are left out because their filePath is empty.

In the failure box, the title becomes "Train" and the text leads with "<kind> error: ". The box also gets the main window as its parent. The failureReport rows need updating to match, with no trailing padding on the run stage text. setPrompts stores the prompts and forwards them to the strip when it exists.